Code carried over from Windows asks for shell special folders by their system number (desktop, startup, fonts and so on), and today there is nothing on this side to answer such a request. Each known number should give the fitting Linux folder, and unknown numbers should give an empty result.

The folders module already has named getters such as DesktopFolder, ProgramsFolder, StartupFolder and AppDataFolder, and it has XDG helpers that fall back to defaults under the home folder. What is missing is a lookup by number. I plan a single switch that reuses those getters wherever one exists, so XDG handling and trailing slashes stay the same as in the named functions. The menu and fonts folders get built from XDG_DATA_HOME, the shared menu folder is /usr/share/applications/, and system autostart is /etc/xdg/autostart/. Favourites, recent files and every other number return an empty string, and the header comment has to say this.

The test runs under a scoped home, so the expected values for the user folders sit below that home, probably with the XDG variables left at their defaults. It should cover both desktop numbers, each user and system folder, and several numbers that give an empty result, including 99. It might also check 22, which shares its answer with 23.